How a picture download ends is currently reported as free-text strings. The CLI builds reason words from the fetch state, the keep hook returns a state word plus a reason, and the GUI window reads fetch states directly. These views drift apart and are hard to record or test. Every front end should get one structured result for a finished picture: saved, not kept by a named rule, or failed with a named cause. The result should also keep the HTTP status, failure, tries and retry wait.

At present `PictureFetch::Verdict` has a free-form `state` word such as "duplicate" or "filtered" and a `reason` for a person. The CLI turns a fetch into text through `FailureWords` and `FailureReason`. Those map Cancelled to "stopped" and WriteFailed to "write failed", and they fall back to HTTP failure text, "no response", "HTTP n" or "not a picture". They also tack on the retry wait and the try count. The GUI run tests `PictureFetch::State` itself to decide between OK and failure and whether to log a write failure. So each consumer interprets the fetch in its own way.

I'll change the verdict to carry a `DownloadOutcome::Rule` and a `detail`. For a duplicate, the detail becomes just the earlier path, without the "same as" wording. I'll declare one `OutcomeOf(const PictureFetch&)` here. It maps every state, including Cancelled as Stopped, and copies `status`, `failure`, `tries` and `retryAfter`, so a wording layer can come later. The CLI's `Settle` then takes an outcome and still counts a Saved picture whose checksum can't be read as a NoChecksum failure. The GUI's always-reject hook needs a rule, so it uses Filtered. Tests should cover each state mapping, that the carried fields survive, and the no-checksum downgrade.